When a file deck is loaded or asked to play, the whole file is decoded into memory before anything happens. Large files make a deck slow to start and use a lot of memory. A deck should be ready as soon as the file's header is read, with decoding running in the background. If decoding cannot keep up, the deck should say so instead of failing silently.

Right now ensure_deck_loaded calls audio_engine.load_audio_file, which hands back a complete DecodedAudio. install_deck_audio stores it both on the deck, through set_audio_data, and in _loaded_audio_cache. The preloader delivers DecodedAudio as well. I want the unit a deck holds to be a FileReader instead. It opens from the header alone, through open_file_reader, and decodes on its own thread. So the mixer gets install_deck_reader, and Deck gets set_reader and reader(). Deck::audio_data stays, and returns the reader's resident data when there is any. I also keep install_deck_audio as a thin wrapper that wraps a whole DecodedAudio in a resident FileReader. That way intro clips and existing callers still work, and everything goes through one installation path. The deck and the cache change together on every install.

Duration now comes from reader->length() instead of frames(). The preloader's deliver callback and DeckCommands::install_preloaded_audio change to take readers. One edge case: a play request can open a reader before a preload arrives. In that case the preload must not replace it, so install_preloaded_audio returns early when the cache already holds that deck. A read that falls behind shows up as silence. The render thread reports it through record_read_late, and it reaches on_read_late on the notifier thread. Tests should pin down three things: deck and cache agree after an install, the earlier reader survives a late preload, and a resident wrapper reports the right duration.